When the automatic login at start-up fails at once, because the saved token or password cannot even be sent, nothing happens that anyone can see. The pending state ends quietly. The user gets no login window telling them why. The main window's user area, which waits for a login result, never hears that the login failed and stays stuck waiting. A refusal of this kind should behave like a refusal from the platform. Listeners should get the failed-login event, and the login window should open with a fitting reason, so the user knows what to do next.

Today `AutoLogin` calls `OnLoginByToken` or `OnLoginByPassword`, and on a non-zero result it only clears `m_autoLoginPending`. A refusal from the platform comes through the network service's notification, and that path records a `Refusal`, shows it through `ShowRefusalLater`, and presumably also sends the failed-login event to listeners. An immediate refusal skips all of that. The pending flag drops, but no event reaches the main frame's user area and no window tells the user anything. That is the whole bug: the at-once path lacks both halves of what a platform refusal produces.

I mean to reuse the existing machinery rather than build a second reporting path. On an immediate refusal I fill `m_refusal` with both codes 0, which the header documents as a refusal of the client's own, and give it a reason text. For the token case I use the platform's own wording, "登录凭证无效", so the user sees the same message a platform refusal would give. For the password case, a saved password whose stored text was altered reads as empty, and the window then shows the name with an empty field. The reason is "请输入通行证名称" when the user name is empty and "请输入密码" otherwise. Then I call `ShowRefusalLater`, which already defers to the event loop and waits for the next `ShowLogin` when no main frame exists yet. I update its comment, because now it also covers plug-in start-up, when the main frame is made only after every plug-in is loaded.

The event needs the same care. At plug-in start-up the main window's plug-in may not be listening yet, so sending synchronously would be lost. A new `TellRefusedAtOnceLater` queues a `QTimer::singleShot(0, m_queued.get(), …)` that looks up `core_eventmagr` and sends `E_EVENT_HCODE_LOGIN` with `E_LOGEVENT_PARAM0_LOGIN_FAILED` up to level 4, the levels the network service's login events reach. I add a named constant for that 4 rather than repeat a bare number. I queue it before `ShowRefusalLater` so the frame hears of the failure before the modal loop of the login window starts. Using `m_queued` as the context object should also drop the callbacks if the core goes away first.

The test should register a handler at level 3, where the main window's plug-in listens. It should check that exactly one failed-login event arrives for a refused-at-once automatic login. The login window should then open, owned by the frame when there is one, or on the next `ShowLogin` when there is not, and show the expected reason and saved name, with no success reported.